When several programs share one simulated board index (VEXA_SIM_SHARED_BOARDS), a reset made by one of them never reaches the others. Examples are a control core put into reset, a receive transceiver held, a port powered off, or a PHY reset or set up. The other programs keep behaving as though nothing happened, so the shared board does not act like one real board. Every sharing program should see such resets the way a single board would.

Today the module interface lets the board context run register hooks and take the register lock through WithRegisters. A firmware module only hears about register reads and writes in its own process, so a write that resets a core in one program changes only that program's module state. The fix needs two directions. First, a hook that resets or sets up part of the board says so to the context. I'm adding a pure virtual RecordReset(port, kind) on BoardContext that uses the VEXA_SIM_RESET_* kinds from vexa_sim_control.h, with VEXA_SIM_WHOLE_BOARD as a port. It does nothing when the variable is unset. Second, modules take in records from other programs through a new FirmwareModule::ApplyReset(regs, port, kind, at). It has a default no-op body, so modules that don't care need no change, and it ignores records it doesn't understand. That needs an include of <chrono>.

I pass the time point because some effects depend on when the reset happened. For example, a PHY that another program reset should show no link for a while, not from the moment it is applied. ApplyReset runs with the register lock held, before the access that would reveal the change. The CXP and CLHS modules record only real state transitions and override ApplyReset. Every BoardContext implementation must now define RecordReset. Tests should check that a reset in one sharing program shows up in another, and that nothing is recorded without the variable.